The detail column and every section inside it take the whole AppModel, even though most of them only need one or two of its parts: the catalog, the editor, the extras, the installs or the GitHub sources. Because of that, a section's real dependencies can't be read from its constructor, and a test that wants to build one card has to set up an entire model. I want each detail section, and the column that builds them, to receive only the parts it actually uses. The visible behaviour should stay exactly as it is today.

DetailView today takes an AppModel and an editor line count. It builds every section by passing them that same model. Each section then reaches through accessors such as m_model.catalog(), m_model.editor(), m_model.extras(), m_model.installs() and m_model.gitHub(). The view does the same to hook up its refresh. It connects to the catalog's selection, entries and local-skills signals, the editor's draft signal, the extras' feature-state signal, the installs' three signals and the GitHub sources signal, all through the model. refreshFromModel and slotInputs also look up the selected entry, the SelectedSkill and the install destinations through those accessors.

The trouble is that AppModel is the only way in. A card like QualityScoreCard only reads extras, yet it is tied to the whole model. Nothing in its signature says that. I'll give DetailView the parts explicitly: SkillCatalog, SkillEditor, SkillExtras, SkillInstalls and GitHubSources, alongside the model. The view keeps const references to the catalog, editor, extras and installs, because refreshFromModel and slotInputs only read from them. The signal connections use the constructor arguments directly. The GitHub sources only need to be connected and handed to sections, so they don't need a member.

AppModel still stays as a parameter. It also serves the experiment overrides, isExperimentEnabled, the workspace session, the clock and the desktop services, and those aren't split into their own objects. So each section gets exactly what it uses:
- Most extras-only cards get just SkillExtras.
- SkillHeaderView gets the model and extras.
- SkillEditorCard gets the editor.
- DiffInspectorSection gets gitHub.
- ExamplePromptsSection gets extras, model.clock() and *model.services().desktopServices.
- RunbookChecklistSection gets extras and the clock.
- SkillDependenciesSection gets extras and a const catalog, because it only matches slugs against catalogEntries.
- GitHubSourceCard gets the model, gitHub and installs.
- SkillActionsBar gets the model for the workspace session and the task runner, plus the catalog, editor and installs.
- SharedUpdateReviewSection and WorkspaceContextSection keep the model, since they work from the session.

I'll also update the header comment so it says which concerns still come from the model.

I considered the alternative of having each section take the model and pull out only what it needs. That doesn't make the dependencies any more visible. Splitting it through the constructors does, and it lets a test build a card from a bare SkillExtras.

Several other things must change along with this. Each section's constructor and its header forward declarations need updating. DependencyEditor, which is built on FeatureItemEditorOf, moves from the model to extras, so that template probably needs the same adjustment; I still need to check it. Every place that constructs a DetailView needs the new arguments, which is probably the main window plus any tests. I'll also replace the literal spacing of 12 in these sections with Spacing::m from the Metrics header. I need to confirm that Spacing::m equals 12 so the layout stays the same.

One edge case is object lifetime. The view and its sections now hold references to the parts directly, so those parts must live at least as long as the view. They presumably belong to the same AppModel, in which case nothing changes. Another is that the SkillExtras passed in has to be the same instance the model uses, or refreshes will miss its signals.

Tests should check that the column still switches between the empty state and the scroll area as the selection changes. They should check that each slot still shows under the same conditions, including hasInstallDestinations and the experiment flags. They should check that draft, extras, installs and source signals still refresh the matching sections. A good addition is a test that builds a single extras-only card from a standalone SkillExtras, with no AppModel at all.